Every download slot builds a TLS-capable socket up front, so plain HTTP downloads still pull in the TLS library. Plain connections should not depend on TLS at all. TLS should come into play only when a connection is actually secure, so HTTP-only use stays light.

Today StreamSocket creates a QSslSocket in its constructor and wires connected, encrypted, readyRead, disconnected, errorOccurred and sslErrors to it. Connect() picks connectToHostEncrypted or connectToHost depending on m_secure. The socket is always a QSslSocket, so the TLS backend probably gets initialised even for plain HTTP. The fix is to hold m_socket as a QTcpSocket pointer and create the concrete type to fit the need. The constructor starts with a plain socket. Connect() checks with qobject_cast whether the current socket matches m_secure and, if it does not, swaps it out through a makeSocket(bool) helper.

The tricky part is the swap. The old socket may be the sender of a signal we are inside, so I disconnect it from this, abort it and use deleteLater rather than delete. The TLS-only connections, encrypted and sslErrors, attach only when a QSslSocket exists. Other uses of m_socket in the file that rely on SSL-specific calls still need a look, since they must go through a cast. Tests should cover secure to plain to secure reconnects on the same object, and check that plain HTTP works without TLS initialising.